When a Monte Carlo run has a hurdle rate, the distribution view still shows only the kept IRRs. Simulations that kept no IRR drop out of the picture, yet every simulation has an NPV at the hurdle rate. Users want to switch the histogram, empirical CDF, summary and density in the same view to those NPVs when the run had a hurdle. The charts and axes should say which values are shown. The choice should be unavailable, and fall back to the IRRs, for runs without a hurdle or without usable NPVs. The distribution fits should stay about the IRRs.

Today SetRun copies the kept IRRs into irrs_ and builds everything from that one vector. Summarise, FitDistributions and the KDE all use it, and so do DrawHistogram (through FreedmanDiaconisBins and MakeHistogram) and DrawCdf (through EmpiricalCdf). The view never receives the NPVs, and nothing in it knows whether the run had a hurdle. The upstream pieces have to change with it. RunFigures gets an optional hurdle. RunResults records every simulation's NPV when the settings have a hurdle. DistributionLink::Draw passes both on. I give SetRun's npvs parameter a default of an empty span so other callers keep compiling.

In the view I add a "Values" combo box next to the bins controls, with a buddy label so that Alt+V reaches it. I prefer this to a second view or tab because the charts, zoom, export and summary machinery already exist. All they need is a different sample. A private Sample() returns npvs_ or irrs_ according to ShowingNpvs(). Every place that read irrs_ for drawing now reads Sample(), and the fitting code keeps irrs_. The work SetRun did inline moves into Compute(), so that the combo's currentIndexChanged can redo the summary, KDE, titles and p-values, followed by Redraw.

I do not fit laws to the NPVs. The fits and their verdict belong to the IRRs, so in NPV mode fits_ becomes an empty FitReport. ShowVerdict adds a sentence saying the laws are fitted to the kept IRRs and can be seen by choosing them under Values. Otherwise the fit panel would silently go blank. StartPValues still runs from Compute with an empty report. I still need to check that it handles that cleanly and leaves no stale workers behind.

Several edge cases need care. I drop non-finite NPVs on the way in, because a single infinity or NaN would ruin the bins, the summary and the KDE. I enable the combo only when figures.hurdle is set and npvs_ is non-empty. If a new run lacks either and the combo sits on the NPVs, I reset it to the IRRs under a QSignalBlocker. Without the blocker the reset would fire a Compute and Redraw before SetRun's own. ShowingNpvs also checks that npvs_ is non-empty. Because of that reset, the title code can dereference figures_.hurdle whenever ShowingNpvs is true. The chart titles and both x-axis titles change with the mode, and the NPV title includes the hurdle formatted by FormatRate. CsvText and FillSummary probably read summary_, which now follows the chosen sample. I should check whether their labels still say IRR when NPVs are shown.

The NPVs arrive as one per simulation whenever there is a hurdle, in step with the run. So while a run is still going, each redraw brings the latest NPVs, and the choice survives across redraws because SetRun only resets it when NPVs are unavailable.

A test should cover several things. The combo is disabled for a run without a hurdle and enabled with one and finite NPVs. Switching to the NPVs changes the histogram to the NPV sample and updates the chart and axis titles. Non-finite NPVs are excluded from the counts. Setting a hurdle-less run after choosing the NPVs returns the combo to the IRRs and shows IRR titles. In NPV mode the fit report is empty and the verdict carries the explanatory line. Switching back restores the IRR fits.